Some tests need PostgreSQL's own server programs so they can start a scratch server, for example the concurrent-use run with many readers on the server. The test helpers can report whether the tests are already pointed at a server, but not whether one could be started on this machine. On a machine without PostgreSQL installed, those tests fail or get stuck instead of being skipped. The test database helper should be able to tell whether the server programs are present, looking where the scratch-server script finds them, so such tests can skip cleanly.

Today the test database helper knows two things about the server. `engine()` and `onServer()` say which engine the tests run on. `serverAddress()` returns the `TARVELA_TEST_SERVER` environment variable, which is empty when the tests run on the file. Neither says whether PostgreSQL is installed here. A test that wants to bring up its own scratch server, or a runner deciding whether to run the server variant at all, has no cheap way to tell "not configured" from "cannot work on this machine". I want a static query beside those two that answers only that second question.

The natural first idea is to search PATH for `initdb`, but that gives the wrong answer on the usual packaged layout, where the server binaries live in a per-version directory and are not on PATH. The scratch-server script, tools/pg-test-server.sh, looks under /usr/lib/postgresql. If the check looks anywhere else, it could say yes while the script then fails, or say no when the script would succeed. So I mirror the script: list the subdirectories of /usr/lib/postgresql and return true as soon as one of them has bin/initdb. Checking `serverAddress()` instead is no substitute, because an address says the tests are pointed at a server, not that one could be started.

The edge cases fall out of the directory listing. If /usr/lib/postgresql does not exist, `entryList` is empty and the answer is false. Several installed versions are fine: any one with `initdb` is enough. A version directory that holds only client pieces and no bin/initdb does not count, which matters because a machine may have the client library and `psql` without the server. I use `QDir::NoDotAndDotDot` so the loop does not look at "." or "..". I need the `QDir` and `QFileInfo` includes, and the declaration goes in the header with a comment saying what it means. While I am in this file I also fix the continuation indentation of the long concatenations in `failOn`, which is formatting only.

Callers still need a look. Wherever the tests or the server setup decide to start a scratch server, they should probably consult this and skip with a clear message when it is false. A test should pin down that on a machine without the programs the server-dependent tests report as skipped, not failed. With the programs installed, the answer must be true and the server run must go ahead, including the twenty-reader concurrent run.